After a queue of files finishes, the input box still shows the last name the queue put there. If the user only clicks into that box and then leaves it, the window sets up a fresh task for that file again. The finished "Done, 2 of 3 converted" status is then lost, and Convert may offer to redo the file. Passing through the box should change nothing unless the user actually typed a new name.

Today, editingFinished on edFileInput always calls ConfigureFromInputBox. That returns early only when the window is closed, converting, or ReadyToConvert() is already true. Qt fires editingFinished on leaving only if the text changed since the last time. The queue writes each file's name into the box itself, so that text counts as new. Once the queue ends and its task is gone, ReadyToConvert() is false, and the first exit from the box reconfigures the last queued name. I want to tell the user's typing apart from the program's own writes. edFileInputEdited already runs for user edits (textEdited), so I set an FBoxEdited flag there. The editingFinished handler acts only when that flag is set. ConfigureFromInputBox clears the flag before the ReadyToConvert check, because the box has now been taken either way. That same order means the existing early return for closing and converting still leaves the flag alone.

The test runs the queue of a, b and c, then moves focus into the box and out to cbFormats. It expects the status to stay "Status: Done, 2 of 3 converted", the task count to stay 0, and the output to still be c_(new).mp4. The test needs Show() so that focus changes really happen.